When /dev/shm is too small for a frame, for example a container's small /dev/shm with an 8K clip, pellux dies of SIGBUS at the first frame write. Creating the shared memory should fail up front with a clear reason, so the server answers and keeps serving.

Today SharedMemory::Create sizes the object, probably with ftruncate, and then maps it with mmap right away. On tmpfs, setting the size only records a length and gives no pages. So a /dev/shm without room is noticed only at the first write to a page the file system cannot supply, and that write raises SIGBUS and kills the process. I want to reserve the pages before mapping, using posix_fallocate over the whole mapped length. A failure there sets errno from the return code and becomes Failure::CreateFailed with the "posix_fallocate" context, through the same Fail and Release path the other steps already use. Touching every page after mmap would also find the problem, but it would find it by taking the same SIGBUS.

posix_fallocate returns an error number rather than setting errno, so I copy the return code into errno before calling Fail. Some file systems do not support it and report EOPNOTSUPP or EINVAL. Those two I treat as best-effort and keep the old behaviour instead of failing. The header comment needs to say that Create now reserves the memory. A test should run pellux with a tiny tmpfs /dev/shm in a private mount namespace. It should check that open answers with a message starting "Can't create frame memory: posix_fallocate: ", that later commands still get answers, and that the process stays alive.